When a source's catalogue rows were copied from a remote catalogue for a narrower span, a later promotion job over a wider span should pick up the missing rows. Today the listing decides this by looking for gaps between local rows. Rows never meet end to end, so that test cannot tell missing rows from the normal space between files. Also, if the remote cannot be reached, the job lists and converts part of the span without saying so. Missing parts should be asked for only when they truly are missing. A span that cannot be checked should fail the listing with a clear reason.

Today `BuildDBList_SQL` calls `CompleteSpanFromRemote_SQL` for each source before listing. When auto-meta is on, that reads the local rows overlapping the job's span through `LocalCoverage_SQL`, one query per table. It walks them in begin order, tracking how far they reach, and calls the span partial if a row begins after the reach so far or the rows stop short of the end. If some rows exist but coverage is partial, it tries `PromoteMetaForSource_MYSQL` on the non-SQL servers in turn, stopping at the first whose answer is not `META_NOT_COPIED`. A true result becomes `spanMirrored_`, which later stops `MakeList_SQL` from fetching again.

The cause of the trouble is the gap test itself. A row ends where its file's data end, and the next row begins at the next file, so two rows essentially never meet. Almost every span looks partial, and the remote is asked every time. Nothing in the rows can say whether the space between them is missing data or simply no file. The other half of the problem is the failure path. If no server answers, the function returns false and listing goes on with whatever rows are local, so the job quietly converts part of the span.

Only a record of which spans a remote actually answered for can settle this, and the mirror now keeps one. I'll replace the coverage scan with `CheckMirroredSpan_SQL`, which reads the source's record. If the record is readable and the mirror never copied rows for this source, the rows are the local catalogue's own and are left alone (`SPAN_OWN`). If the record's spans leave nothing of `JobSpan()` uncovered, the span is known. Otherwise I call `PromoteMetaForSource`, which should try the remote copy and then the fetch program. A result of 1 makes the span known. Anything else sets `lastError_`, prints it to stderr and returns `SPAN_UNCHECKED`. An unreadable record also falls through to asking, which leans toward checking rather than assuming.

I won't patch the gap scan with a tolerance. Any threshold would be a guess about file lengths and would still be wrong for sparse data. The time-parsing helpers (`ParseNumber`, `RowTimes`, `Milliseconds`) then lose their purpose here. `MakeList_SQL` can use a shared `RowSpan` into a `CatalogueSpan`, and `OverlapsSpan` can defer to `OverlapCondition(JobSpan())` so both sides build the condition the same way. Some edge cases remain. If flags name no listable kind, the check returns `SPAN_OWN` without asking. An unchecked source is not listed, but the loop still goes on to the other sources. The whole call then returns -1, so the caller cannot mistake a partial list for a full one.

Other parts must change with this. `spanMirrored_` becomes `spanKnown_`, which is true only for `SPAN_KNOWN` and reset after the loop. The comment in `MakeList_SQL` should say that data already fetched or answered for gives nothing more. The header comment of `BuildDBList` has to document the new -1 case. The mirror's copy function must ask only the uncovered parts and record each part it asks. Those changes live in the mirror code and the mirrored-spans header, and I still need to check them against what this caller expects.

Tests should pin down several behaviours. Recorded spans covering the job mean no remote query and no new records. A partly covered span asks only the uncovered parts and records them. A source with a readable record but no copied rows is listed from local rows alone. With the remote down and the fetch program failing, `BuildDBList` returns -1, and stderr names the source and the span. One more test should show that rows spaced apart but fully recorded no longer trigger a fetch.